Enumeration stops at a fixed number of path slots, so on a bench with many enclosures the later devices, typically the CD-ROM interfaces that follow the disks, are silently dropped and never listed. Every USB storage path that fits within the per-path byte limit should be kept, however many there are.

Today FillPass writes into a fixed slot array. It breaks out of the loop once `next` reaches kPathSlots and sets `slots.used` to wherever it stopped. The existing test shows the effect. Twelve disks plus one 255-character path fill 13 slots, since the 256-character path is skipped. The CD-ROM pass can then add only 3 of its 6 entries before `used` equals kPathSlots and `slot[15]` holds "cdrom-2". The limit is a count, not anything a device needs. Raising the constant would only move the point where paths disappear, so I am dropping the bound altogether.

I'll make `slots.slot` growable. Each pass resizes it to `first`, pushes each accepted path and sets `used` from the size. Paths of kPathSlotBytes or longer are still skipped, and the pass continues past them. Resizing to `first` keeps the CD-ROMs directly after the kept disks. Other code that indexes `slot` or compares against kPathSlots still needs a look, so that it relies on `used` rather than on a fixed size.

The test should pin that all 6 CD-ROMs are kept, that `used` reaches 19, and that `slot[18]` is "cdrom-5". It should also keep checking that the over-long path is skipped and that the 255-character path still fits.